At the start of a recording, the mix of the sink inputs fills the few milliseconds before the sink monitor's first frame. The monitor then takes over. At that hand-over a steady tone jumps in phase, so there is a click, a short gap, or a stretch heard twice. This happens because each stream's timing estimate is off by some milliseconds. The start of the file should continue as seamlessly into the monitor as the later hand-overs already do.

Today lag_ is only set by align(frame). That runs when the mix takes over later and correlates against the last stretch the monitor handed out. At the very beginning, before the monitor's first frame, nothing has been handed out yet, so there is nothing to correlate against. The mix is placed purely by its estimates, and the monitor then follows without the two being matched. I want mixDown, when wholeMix_->taken() is still 0, to set lag_ first. It should do this by running bestLag over the monitor's first kAlignFrames frames, using wholeMix_->peek as the reference. The signal is the mix over the same range widened by kLagFrames on each side. That signal comes from mixFrames with takeOut false, so nothing is consumed.

Reusing align() looks tempting, but it is built around frames already handed out, and here the reference has to be the frames that come next. For edge cases: if there is no wholeFrom_, I skip it. If the monitor has not yet reached first plus kAlignFrames, I also skip it rather than correlate a partial window. A negative *wholeFrom_ is clamped to 0. The class comment and the header declaration also need updating. A test should find the start hand-over in the recorded file and check that the kept 440 Hz tone's phase barely moves there.